The demo service keeps its own private check for whether a host names this computer, separate from the loopback check that the HTTP code already needs. Two copies can drift apart. The demo should share a single check, so "is this loopback?" gets the same answer everywhere.

Right now demoIsLoopbackHost trims and lowercases the name, strips IPv6 brackets and a trailing dot, and accepts "localhost". For IPv4 it accepts anything in 127.0.0.0/8, and otherwise it falls back to QHostAddress::isLoopback. DemoServer uses it twice: once in start(), to refuse a non-loopback --host unless allowRemote is set, and once in hostAllowed(), on the Host header host. I want the demo to rely on kcIsLoopbackHost from http/secure_url.h instead. I'll delete the demo function and its declaration, and include that header in the server file. Keeping a second copy invites drift.

Before switching, I need to check that kcIsLoopbackHost handles the same edge cases: brackets, the trailing dot, the case of "localhost", the whole 127/8 range, and "::1". Otherwise the demo would start rejecting Host headers it used to accept. The tests should confirm these forms still count as loopback, and that a remote name is refused without allowRemote.